When nothing usable is stored as the last searched folder, the app disagrees with itself about where "home" is. The results window and `lurkel --search` fall back to the home directory from the password database. The panel's search field and the command-line search fall back to a different home lookup, probably `$HOME`. When those two differ, the same search lands in different folders depending on where it was started. Every entry point should follow one rule: use the given folder if it is a folder, otherwise the last searched folder if it still exists, otherwise the password-database home.

Today each entry point picks its default folder on its own. In the results window, `currentSearchLocation` first prefers the manager's location. If that is empty, it reads `Settings::getSearchLocation` and keeps it only if a local `isDirectory` says so, then falls back to `homeFolder()`, which asks `PathsGenerator().getHomeDirectory()`. The comment there says this is the password database's home and that tests redirect it. The panel's `startSearchStep` takes the stored location and falls back to `XdgDirs::home()`. The command-line search does the same with `XdgDirs::home()`. `runSearch` in the launcher uses `PathsGenerator` again. So two of the four paths use one notion of home and two use another.

The cause is plain duplication. Four copies of a `stat`/`S_ISDIR` helper exist: `isDirectory` in three files and `isFolder` in the command. There are also four slightly different "stored or home" expressions. They have drifted in small ways too. One helper rejects an empty path explicitly and the others rely on `stat` failing on it. The command checks `!stored->empty()` itself. Patching the two `XdgDirs::home()` call sites would fix today's symptom but leave the copies free to drift again.

I'll put the rule in one place, a small `SearchFolder` unit. It has `isFolder` for the directory test and `home()` for the password-database home. It also has `choose(folder, settings)`, which returns the given folder if it is a folder, otherwise the stored search location if it is a folder, otherwise `home()`. The settings parameter matters because the results window reads through its own `m_defaults` and the panel through its `m_settings`. Both must keep doing that, so those two pass their settings object, while the launcher and command use the default. In this file, `currentSearchLocation` becomes `SearchFolder::choose({}, Settings(*m_defaults))`. The remaining uses become `SearchFolder::home()` and `SearchFolder::isFolder`: the missing-folder check and its fallback to Home, the custom-folder button validation, the home comparison in `checkCustomFolderAndUpdateButtons`, the Home button, and the chooser's starting directory. The local helpers and `<sys/stat.h>` go away.

There are edge cases to keep. An empty stored path must fall through to home, and `isFolder` should reject empty explicitly rather than count on `stat("")`. A stored path that now names a file, or nothing at all, must also fall through. In `runSearch`, a given folder that is not a folder still falls back as before. The comparison against `"/"` and `home()` still decides whether it is saved as the custom folder. Because `home()` now matches what `choose` returns, that comparison uses the same notion of home as the fallback. The command keeps its final `isFolder` check on the chosen folder, so a missing home still gives "no such folder".

Other files change alongside. The panel and command swap their private helpers and `XdgDirs` includes for the shared unit. The launcher's `--search` parsing moves out into `LaunchOptions`, and `runSearch` takes its `Search` struct. I still need to confirm nothing else relies on `XdgDirs::home()` for the search fallback. I also need to check that `PathsGenerator` is still needed where its include disappears.

Tests should pin the disagreement itself. The test points `LURKEL_TEST_PASSWD_HOME` at a directory distinct from the harness home and stores nothing. Pressing Return in the panel's search field should then search that directory once the start delay passes, not `$HOME`. The same holds for the results window's search field. The existing location-button test keeps covering the refusal of a missing folder and the fallback to Home.